Colour quantization is slow on large images. Most of the time goes to waiting on memory: looking up each pixel's leaf in the leaf table, and folding nodes during tree reduction, where each node's parent can sit anywhere in the pool. I want both phases faster, with the resulting tree and palette exactly the same as today.

In insert_pixels, each pixel's seven-bit path comes from Path_Of. When the path matches the previous pixel's, the leaf is reused. Otherwise Leaf_Number hashes into leaf_table.entries, and that random access into a large table stalls on a cache miss. In Reduced_Tree, the loop pops the cheapest node, folds it, and re-adds its parent. The next fold then touches a parent that is probably scattered across the pool, so it misses too. The fix I prefer is a software prefetch in each phase. It is only a hint, so the results cannot change. Sorting pixels or relaying out the pool would touch much more code.

For insertion, I prefetch the hash slot of the pixel sixteen ahead, and only when i + ahead < count, so I never read past the image. Using pixel + 3 * ahead assumes three bytes per pixel, which I still need to check. For reduction, after the fold I prefetch the parent of heap->slots[1], which is probably the top of a 1-based heap, guarded by heap->end > 1. heap_add may still reorder the top, but a wrong guess costs only a wasted load. A test should confirm that the trees and palettes are identical to those from the current code across several images, including ones shorter than the lookahead.